The studio window shows and plots readings, but it cannot warn anyone when a reading goes out of range, and what is plotted can only be saved as a picture. Each meter needs a low and a high limit per function. A reading outside them should be flagged on the readout and marked on the plot. Each excursion should be logged once, can ring the bell, and can run a user command that receives the reading's details. The limits should be remembered with the meter. Separately, the plotted readings of all meters should be exportable as CSV, either the span in view or everything held.

Today, when a reading arrives, `onReading` writes the typed reading to the readout, appends a point to the meter's store, feeds the statistics and emits `readingShown`. Nothing compares the value with anything the user chose. The File menu only has "Export plot…", which saves a picture. Saved meters carry the connection, the name and the plotted flag, and nothing more. So I need per-meter state for the limits, the bell and the command, a check on every reading, and a data export beside the picture export.

I will do the check in `onReading` against the reading as the meter sent it, and not against the REL-adjusted `typed` copy. A limit on a supply voltage should not move when someone presses REL. The key is the function label and the unit, so a DC-volts limit does not fire on ohms. The check returns whether the reading is outside and whether it has just entered the outside. Being outside drives the alarm word on the readout and `point.alarm` on the plot. Entering drives `onLimitEntered`, so one excursion gives one event, one beep and one command run, and not one for every reading. `alarmWord` formats the limit with the reading's resolution and unit ("BELOW …", "ABOVE …", "OVER RANGE"), so the alarm reads like the digits.

The command runs through `QProcess` with a program and an argument list, never through a shell. The reading goes in as environment variables: meter, port, ISO time, function, value, unit, text, limit and which side. The value is left empty when the reading is overloaded. Stdin and stdout go to the null device. I keep only one run at a time per meter: if `alarmRun` is still set, I log that the command was not started again. A process that fails to start, or exits non-zero or abnormally, becomes a problem or an event. It is deleted later in both cases. I need to check that `alarmRun` is cleared when the process finishes. As far as I can tell that does not happen in these handlers, so this probably needs a look in the meter code or here.

The limits are set through a chooser, as the plot export is. That lets tests inject the answer. `setLimits` refuses when there is no reading yet, because there is then no function to attach the limits to. It also shows a problem when the limits themselves do not set, for example low above high. On success it saves the meters and logs the new limits. `SavedMeter` gains the limit book as text, the bell and the command. On load, a book that does not parse is dropped whole rather than half taken.

For the data export I use a save dialog whose filter picks "Data in view" or "All data held". The rows come from a CSV row reader over every meter's store, each tagged with the meter name and its family. The time origin is the plot's elapsed origin when it has one. Otherwise it is the earliest capture start or first stored time. I write through `QSaveFile`, so a failed export leaves no partial file and any existing file stays whole. I count the rows for the status message.

A test should drive a simulated meter through values on both sides of limits of 1.5 and 4.5. It should check that the readout alarm text is exactly "BELOW 1.50000 V" or "ABOVE 4.50000 V" on outside readings and empty inside, and that the plot marks exactly the outside points. It should also check that the command log has one line per excursion with the environment values, and that the limits survive a reload. The export needs its own check of the rows and of the visible-only span.